When a movie has forced subtitles and nobody passed --subtitles, the converter tries to burn them in by itself. If they cannot be opened, the whole run fails with "cannot convert …", although the user never asked for subtitles. In that case the movie should still be converted: without the subtitles, with a warning that says why, and with the report no longer listing them as chosen. Subtitles the user asks for explicitly should still end the run if they cannot be drawn. How --subtitles is read, including that its default is auto, should be pinned down by tests.

In OpenWith, the engine opens BurntSubtitles when `chosen.subtitles >= 0` or when the options ask for a subtitle file. Any failure there returns `fail("cannot convert " + quoted + ": " + reason)`. It makes no difference whether the stream was asked for by number or language, or was only picked because the movie marks it forced and the choice was `SubtitleChoice::kAuto`. So a broken forced track nobody requested costs the whole conversion. That is the wrong trade: the user gets nothing, when the movie without those subtitles would have been fine.

I want to keep the hard failure for off-auto choices and soften only the auto one. When opening fails under kAuto, I store the reason in a new MovieFacts field, `subtitles_left_out`. I also clear `chosen` on every entry of `facts->subtitle_streams`, so the stream listing does not claim a track that is not burnt in. RunConverted then complains after the conversion line, naming the movie and the reason. I could drop the forced track silently, but then the user could not tell why subtitles the movie would have shown are missing. I could also keep failing and tell people to pass `--subtitles off`, but that makes the default fragile for no gain. Under kAuto with no forced stream, `chosen.subtitles` is probably negative, so nothing is opened and the new field stays empty. Its comment says it is empty then.

This leniency rests entirely on the default being kAuto and on explicit values never reading as auto. So this test file needs to pin down the command line. With no --subtitles, the choice must be kAuto. "off" and "auto" map to their choices. "2" is a stream, while "0" is refused with "--subtitles takes a stream number from 1, not '0'". Short codes like "en" and "fre" are languages. Anything that looks like a path, such as "film.en.srt" or "subs/eng", is a file. A word like "english" is refused with the message listing the accepted forms. A bare --subtitles at the end gives "option '--subtitles' needs a value". A parameterised suite checks the choice together with stream, language and file, so a value cannot leak into the wrong field.

The engine-side behaviour itself would best be covered by a conversion test that feeds a movie with a forced subtitle track that cannot be opened. It should expect success and the warning under the default, and failure when the same stream is asked for by number. Where that test fits still needs a look.